Chat messages do not arrive as they were typed. Everything outside a small set of Latin and Russian letters, digits and a few punctuation marks turns into "_", and every "_" is shown as a space. So "50% & more" arrives as underscores, "yes_no" as "yes no", and Ukrainian letters or "№" are lost. Messages should travel in the same form as the other free texts a player writes, so that any character Windows-1251 can hold comes back exactly as it was typed. Messages from the family's older programs must still read correctly.

Today EncodeChatText keeps Latin and Cyrillic letters (only the Russian ones), digits and ! ( ) , - . @ _, and replaces everything else with "_". It also cuts the text at 80 characters, counted as characters and not bytes. DecodeChatText simply turns every "_" back into a space. The filter loses information in two ways. Any symbol becomes indistinguishable from a space. A literal underscore is sent unchanged, so the reader sees a space where the writer typed "_". Malformed UTF-8 also goes out as "_", which produces phantom spaces.

The profile texts already have a better form, and the accounts end-to-end test now expects About and Skype values full of & % $ ~ # | * to come back unchanged. The chat should use that same travelling form of free texts instead of its own filter. A space still goes as "_". The characters the replies themselves use are escaped as %XX: "_" becomes %5F, "%" becomes %25, and "$", "~", "#" and "*" are escaped too. Everything else that Windows-1251 can hold goes as it is, including Ї, і, є and №. I prefer this to widening the allowed set. A wider set would keep the "_" ambiguity, and it would give the family two rules for free text where one is enough. The header comments on EncodeChatText and DecodeChatText need to describe the new form and point to AccountText.h.

Some characters have no byte in Windows-1251, such as ü, ß or Chinese characters. These, control characters like tab, and malformed UTF-8 are now left out instead of being replaced. A stray "_" would otherwise turn into a space that nobody typed. The comment I plan says the chat window refuses such characters as they are typed. That probably needs a look at the input side so it matches the encoder.

The 80-character limit stays a limit on characters typed, not on bytes sent. An escaped character counts as one, so 81 dollar signs produce 80 escapes of three bytes each, 240 bytes in all. The cut has to happen before the escaping, or on characters, and never in the middle of a %XX.

The decoder has to stay lenient. Messages from older programs use "_" for spaces and may contain a bare "%" followed by anything. So "100%_sure_%zz" should read "100% sure %zz": a "%" that does not start a valid escape stays as it is.

The test pins down three things for each case: what is typed, what is sent, and what a reader sees. The cases cover plain text, Russian, Ё, an escaped underscore, a mix of unescaped and escaped symbols, the other Cyrillic letters with №, characters that are dropped, and tab. Separate checks cover the legacy decoding, the 160-byte Cyrillic limit, the 240-byte escaped limit and malformed UTF-8 becoming "ab". ChatTimeField keeps its existing expectations.